Multiplying a dense variable by a sparse matrix that has no stored entries should produce a clean empty result, with every row empty and zero counts returned. Today the empty case is not handled explicitly before the per-row loop. It needs to be well defined because callers can legitimately pass matrices with no nonzeros.

In dense_variable_times_sparse, the writer `out` is set up first. The function then loops over each of the `m` rows, computes the row offset from `xnidxs` and `xrowstride`, and calls for_each_run over `nnz` entries. It groups them by column through the `entry` and `column` lambdas, which index `wi32[mperm + q]` and `msubj`. When `nnz` is zero or negative there is nothing to group, yet the loop still runs `m` times and leans on for_each_run and the writer to cope with an empty range. I would rather not depend on that, and a negative count is probably malformed input that should not reach the permutation lookups at all.

The simplest fix is to return `out.counts()` immediately when `nnz <= 0`. That way no element is written for any row and the writer reports whatever its initial counts are. I prefer this to adding guards inside for_each_run, because the early return handles both the zero and the negative case in one place and does not affect the normal path. I still need to check that the initial state of `out.counts()` is what callers expect for an empty product, likely zero elements and zero nonzeros. A test should call the function with `nnz` equal to zero and several rows, and assert that the returned counts are zero and that nothing is read from `wi32` or `msubj`.